Data-structure maps slow down badly once they hold more than a few dozen entries, because every lookup, add and delete has to walk a whole bucket chain. List sorting and list growth also need to be faster without changing any observable behaviour. Iteration order, which value survives for equal keys, the exact order a sort leaves equal or nearly-equal values in, and the capacity a list reports after each kind of growth must all stay as they are. The locked map adders (`DS_LockedMapAddReal`, `DS_LockedMapAddString`) should report whether they actually added the key, and should be safe to call from another thread.

Today `CDS_Map::FindNode` takes the key's hash, masks it down to a bucket and walks that bucket's chain. For each node it compares the stored full hash and then calls `RValue_Compare` with `g_DsPrecision`. That is fine for small maps, but in a large map each bucket gets long and every operation pays for the walk. My plan is an open-addressing index keyed on the full 32-bit hash, built only once a map passes a threshold (`kIndexFrom`, 32 entries). Smaller maps keep walking the bucket. The buckets stay the source of truth for iteration order, so `FindFirst`/`FindNext` do not change.

The part I have to get right is deleting from the index. Tombstones would pile up in a map that churns, so I use backward-shift deletion. A later slot in the run moves into the hole unless its home lies cyclically between the hole and itself. Keys with equal full hashes must still be probed in bucket order. Rebuilding the index by walking `FirstNode`/`NextNode` inserts them in that order, and the backward shift preserves relative order along a probe path. Records also move to a block pool to cut per-entry allocations.

The test for this has to be a model-checked random run, not a handful of asserts. I keep, per low-byte bucket (the test takes `hash & 0xFF`), the ids in insertion order, and drive adds and deletes over 808 keys. Some keys are texts and some are numbers. Two text pairs, "xs4ibwwl"/"adwoqc8j" and "plumless"/"buckeroo", are meant to collide on the full hash; I assert the second pair's equality outright. The test makes deletes more likely as the map fills, so the map crosses the index threshold repeatedly, grows the index, and shrinks back. Every 500 steps it checks that the walk equals the concatenated model and that `Find` answers correctly for all 808 keys. At the end it clears the map and re-adds a key, to catch a stale index after `Clear`.

For the locked adders, the test pins down the contract. Each returns true only when it inserted, and a present key keeps its first value. `DS_CheckedMapAddReal` stays true for a present key, and all three return false for a destroyed, negative or out-of-range id, and the checked form and the string adder return false for a null key. A second thread adds 500 keys while the main thread adds 500 others, and the final size must be exact.

Lists get new growth rules, so I pin the capacities down exactly: 16 after the first add, steps of 16 up to 128, then 144, 162, and 325 at 300 adds. After that the test checks a few more cases. `Clear` keeps capacity, and a cell skipped by a later `Set` still reads undefined. `Set(400)` past capacity grows to 417 and fills the gap with real zeros. An insert into a full list grows by 16.

The sort is where a faster algorithm most easily drifts from the old insertion sort. Values can compare equal while their bits differ, such as 0 and -0 or two separately allocated equal texts. And with precision, nearby numbers (steps of 0.6e-8) form equality chains that are not transitive. So I lift the insertion-sort reference into a shared helper that uses `g_DsPrecision` instead of the hard-coded 1e-8. The new test sorts pure numbers, numbers with texts, and near numbers with texts, ascending, descending and ascending again. It compares every cell bytewise against the reference.